Both multiplication windows repeat the same fixed details when they describe their factors: the list names "CmbNPF"/"CmbNSF", the captions "Label1"/"Label2", and the ordinal in "N° cifre … fattore". Only the digit limits, typed-entry text and list choices really differ. The windows should state just that, so the shared naming lives in one place.

Right now a free helper, operandoFattore, builds each Operando from a list name, a caption name, an ordinal, maxCifre, the typed-entry text, the voci and minCifre. It builds testoDalComputer as "N° cifre " + ordinale + " fattore". FrmMolt1 and FrmMolt2 both pass the same "CmbNPF"/"Label1"/"primo" and "CmbNSF"/"Label2"/"secondo". Those names are properties of the shared window, so I'll set them inside FinestraMoltiplicazione::configurazione and drop the helper. Callers then pass designated initializers with only maxCifre, testoDaTe, voci and minCifre.

A designated initializer that leaves fields out warns about missing initializers. So I'll give the string members of Operando explicit {} defaults. I also need to check that voci still defaults to {"1","2","3","4"}, which FrmMolt1's first factor relies on. The header comment on configurazione should say which names it fixes. A test should check that both windows still get "CmbNPF"/"Label1"/"N° cifre primo fattore" and "CmbNSF"/"Label2"/"N° cifre secondo fattore". It should also check that each window keeps its own limits, voci and minCifre.